When the best game is picked while the demo is still showing, the replay's table and the difficulty restored afterwards come out as Classic, the demo's rules, rather than the player's own. The player's chosen difficulty should survive the demo and any replay.

Right now TDemoStatus and TReplayStatus each copy World().Difficulty into their own FPlayersDifficulty on Enter, and write it back on Leave before calling NewGame. TReplayStatus::ShowBest also reads World().Difficulty to choose the best replay. If the demo has already switched the world to Classic, a replay chosen before the demo hands the world back sees Classic. It then picks Classic's best game and saves Classic as "the player's". The cause is that two screens each keep their own memory of one shared fact.

I'll have TMainStatus keep the player's difficulty once, in an optional. LendWorld only records it when nothing is on loan yet, so a second lend keeps the first value. TakeWorldBack restores it, clears it and deals a new game. PlayersDifficulty answers with the saved value or the live one. Both screens drop their fields and call these instead, and ShowBest uses PlayersDifficulty. A test should lend twice from Gentle and check that PlayersDifficulty stays Gentle throughout and that the world is Gentle again after TakeWorldBack.